The checksum tests compare our CRC-32 and Adler-32 against zlib over a million random buffers each, but they do it in two nearly identical hand-written loops. Worse, the Adler-32 case claims to cover the lengths the inflater sums at a time, up to kCheckSpan (16 KiB), yet it draws every buffer from an 8192-byte pool, so lengths between 8 KiB and 16 KiB are never tested. I want a single shared comparison that both checksums use, and a pool big enough that Adler-32 really reaches the full check span, with the same failure reporting as today.

Today, after the fixed CRC-32 cases, `checkChecksumsAndChunks` builds `many` from `randomBytes(rng, 8192)` and runs two loops of a million iterations each. Each loop draws a length, draws an offset with `below(rng, many.size() - size)`, draws a start value, asks zlib for the expected sum, and on the first mismatch calls `check(false, ...)` with the length, offset and input index, then breaks. The loops differ only in the checksum name, our function, zlib's function, how the length is drawn and how the start is drawn. CRC-32 uses `below(rng, 4000)` every sixteenth input and `below(rng, 140)` otherwise, with a raw `rng()` start. Adler-32 uses `below(rng, many.size())` every sixty-fourth input and `below(rng, 600)` otherwise, and builds its start from two `below(rng, 65521)` halves so it is a valid Adler state.

The coverage gap comes from the pool size. Adler-32's long lengths are bounded by `many.size()`, and its comment says the point is lengths up to kCheckSpan, which is 16 KiB. With an 8192-byte pool, nothing longer than that is ever summed. A long run is where the deferred modular reduction matters most, so the lengths we skip are the risky ones. Making the pool 20000 bytes puts the whole range up to 16 KiB in reach while still leaving room for nonzero offsets. CRC-32's lengths are bounded by constants, so a bigger pool only gives it more places to start.

Fixing just the size would leave the duplication in place, so I'll also move the loop into a template helper in the anonymous namespace, `millionAgainstZlib`. It takes the name, the pool, the rng, our function, zlib's function, and two callables: one mapping the input index to a length and one producing a start value. I'm using template parameters instead of `std::function` because this body runs two million times. Our checksums go in through small lambdas taking `core::ByteSpan` and a start value. That way any default arguments or overloads on `core::crc32` and `core::adler32` can't make a bare function name ambiguous. zlib's `::crc32` and `::adler32` can be passed directly, and their `uLong` result is cast to `std::uint32_t` just as before. The helper returns on the first mismatch, which replaces `break`.

Random draws should keep the same order: length, then offset, then start. The length and start lambdas capture `rng` by reference, and the helper draws the offset from that same rng, so the sequence matches the old loops apart from the larger pool. The failure message keeps its wording ("… of N bytes at M, input i of a million"), now prefixed with the passed name.

For edge cases, the offset draw needs `many.size() - length` to be nonnegative. The Adler length comes from `below(rng, many.size())`, which is probably exclusive of its bound, so the subtraction stays at least 1. It's worth confirming what `below` does with a bound of 1. Zero-length buffers still occur through `below(..., 140)` and `below(..., 600)`, which tests that an empty input returns the start value unchanged. The Adler start values keep both halves below 65521, so zlib and our code receive the same valid state. The comment above the calls should say in one place what each checksum's length distribution targets, and spell out kCheckSpan as 16 KiB.

What the test should pin down hasn't changed. It still requires exact agreement with zlib for a million CRC-32 and a million Adler-32 buffers at arbitrary alignments and start values. Adler-32 now also has to agree for lengths across the full inflater check span, and a mismatch still produces one failure message naming the checksum, length, offset and input index.